Saving a coordinate with Save Coordinate onto a path that names a FIFO or a device (such as /dev/null) should be refused up front, the way Save As already refuses it. The user should get "cannot write <path>: not a regular file", with no overwrite question. The program must never block waiting on a FIFO, and must leave the FIFO in place.

Save As already refuses a target that is not a regular file, with the message "cannot write … : not a regular file". Save Coordinate (reached from the file menu with F2 then d) probably goes straight to asking "Overwrite …?" when the name exists. After that it opens the target for writing. Opening a FIFO for writing blocks until a reader turns up, so the program can hang. Answering yes may also try to replace or truncate the special file. The fix I want is to run the same regular-file check Save As uses, before the overwrite question, so both paths share one rule and one message. I prefer that to checking only after the user has answered, because the question itself would be misleading. A nonexistent name must still be allowed, and so should a symlink to a regular file, so the check should probably follow links.

The test makes a FIFO in the temporary directory with mkfifo, so it needs sys/stat.h. It drives the menu twice. The first time it gives the FIFO by a relative name, where the message should show the full joined path. The second time it gives /dev/null by an absolute path. Each time the run should end with status 3. The screen should contain the refusal and never the word "Overwrite". At the end the FIFO should still be a FIFO.